The frame pipeline cannot be built or tested without a live Acquisition page. The page owns the working, display, bright and dark frame buffers and the median filter. The pipeline reaches straight into the page's public buffer pointers, rotation field and dialog controls to decide which corrections to run and to update the display. That ties image processing to a Qt dialog. The goal is for the page to be only the controls. Frame memory should live apart from it, and the pipeline should read the operator's choices through a narrow interface that a test can fake. Behaviour for the operator stays the same.

Today CAcquisition allocates four 64-byte-aligned buffers in OnInitDialog on first initialisation and aborts with a message on stderr if it cannot get them. It keeps them across a second initialisation, zeroes the image and display buffers each time, and frees all four in its destructor. It also carries MedianFilter, which checks the radius against the frame side and dispatches to medianFilter3x3 or medianFilterReference. The frame pipeline and the calibration code use m_pImage, m_pBright and m_pDark directly. They call IsChecked and GetCurSel on the page's control ids to decide on gain, offset, bad-pixel map and image mode, set the display shift list, and read m_nRotate to rotate. So nothing about correcting a frame can run without the dialog existing.

The cause is that the page is three things at once: a widget, a memory owner and a source of settings. I want to split those. The buffers move to a FrameStore that the page receives by reference, just as it already receives the link, log, setting and display. OnInitDialog then only asks the store to clear the picture. That drops the allocation helper, the alignment constants and the destructor from this file. Whether the store keeps the same alignment and the abort-on-failure behaviour is something I need to confirm in its implementation.

For the controls, I make CAcquisition implement an AcquisitionControls interface. ReadAcquisitionSettings returns one plain value: gain, offset, bad-pixel map, G-Filter, whether the image mode is "Normal", the rotation, the output path and "Full load image". ShowExposureOver clears only readyToStart and keeps the rest of the ready command. ShowDisplayShift selects a shift, and ShowProgress becomes an override. I prefer a snapshot struct to many small getters. The pipeline then reads the controls once, after the calibration data is loaded, and passes the result to a correction routine that knows nothing about Qt. The "Normal" mode constant moves into the page, because only the page knows what index 0 of that list means. The output path keeps the existing rule that the folder text already ends with its separator, so nothing is inserted between folder and file name.

MedianFilter leaves the page too. Its radius guard, the check that radius is at least 1 and that twice the radius stays below side minus one, and the "no memory for working copy" message must survive wherever filtering now happens. Probably that is the correction code, and I need to check it still warns rather than corrupting the frame. The kernels include goes away here. m_bReady becomes m_ready behind isReady(), and frames() exposes the store, so callers that drew from the page's buffers need updating.

Elsewhere, the header changes its base classes, constructor and public members. FramePipeline takes the controls, the frame store, a calibration store and a capture view instead of CAcquisition and CCalibration. Whatever constructs the page and the pipeline must create one FrameStore and hand the same instance to both. Otherwise the page would clear one picture while the pipeline fills another.

Tests should pin down that ReadAcquisitionSettings maps each check box and the image-mode selection correctly, with "corrections" true only for the Normal mode. They should check that the output path is folder plus file name with no extra separator, and that ShowExposureOver changes only readyToStart. A second OnInitDialog should still leave a cleared picture. With a fake AcquisitionControls, the pipeline's display shift choice (7 corrected, 0 uncorrected) can be checked without a dialog.